The hostile-files scenario test for the ecfhost tool hard-codes /dev/zero as the device file. It cannot pass on a platform without that path, such as the Windows builds. The check should use a platform-appropriate device file and still confirm that `run` rejects it with exit status 2 and a clear "not a regular file" message.

Today the last part of HostileFilesEndInAClearErrorNeverACrash runs `run /dev/zero --dir run` in a scratch directory. It expects status 2 and the literal text "/dev/zero: cannot read '/dev/zero': not a regular file". The rest of the suite is moving onto a shared testplatform layer. ToolRun becomes testplatform::ProcessRun, and process launching and scratch directories go through it. The hard-coded Unix device path is the remaining piece tying this test to POSIX.

I'll take the device path from testplatform::kDeviceFile, which that layer presumably defines per platform (probably NUL on Windows). I'll hold it in a local std::string and use it for both the argument and the expected message. The message keeps its shape: the path, then "cannot read", the quoted path, then "not a regular file". The status stays 2. I still need to confirm that the tool's regular-file check rejects the Windows device name the same way, so that the message stays identical across platforms.